Stopping an analysis part way leaves too little behind. The outcome only says "The run was cancelled", and the log gives no sign of where the engine stopped. It may simply end mid-line where the engine was cut off. The run's control file is also deleted, so the user loses the file names they chose. A stopped run should say where it stopped: before the first sample, or at sample N of the total. It should say so in the outcome and again as the log's last line, on a line of its own. The control file should be kept.

Today the cancel test starts the fake engine in "slow" mode, fires cancel on a 500 ms timer and waits on a local event loop. It then expects the reason "The run was cancelled" and expects the control file to be gone, along with the results file and the run's other files. Nothing tells the user how far the run got. The log is left exactly as the killed engine wrote it, which may be half a line.

The controller can know how far the run got. It sees every sampleDone signal, so it can keep the highest sample reported. After conversion it knows how many samples the run has. From those two numbers it can write a stop message in three forms: stopped while the workbooks were converted, stopped before the first sample, or stopped at sample N of M. I take the total as the larger of the last sample and the expected count, so the message never reads "7 of 5". The same words should begin the outcome's reason and end the log, with ": the user stopped the analysis" after them. The log line needs a newline before it whenever the log does not already end with one. Otherwise the engine's cut-off line would run straight into the stop line. I keep the control file because it records the names the user picked, and losing it on a stop is the wrong default. The results file and the converted run files still go, as at an interruption.

A fixed timer cannot pin down "at sample N", so I rewrite the test as a table. The first case is "slow", stopped before any progress line. It expects "Stopped before the first sample", and the log should show the engine's last output, then a blank line, then the stop line. The second case is "stall", stopped after one progress line. It expects "Stopped at sample 1 of ", and the log should read " Sample    2 : Si" followed directly by the stop line on a new line. That is the mid-line case. The fake engine probably needs a new "stall" mode that writes part of a line and then hangs, and that still needs a look. The test waits with QTest::qWaitFor until the state is Running, then until enough sampleDone signals have arrived. It then waits 500 ms more so the engine's log has caught up with its console, and allows up to 20000 ms for finished. That needs the QTest include.

Each case checks several things. The state is Finished, and the run is not completed. The reason begins with the expected text. The log contains the expected ending and finishes with the stop line. No run files are left, and there is no results file. The control file still reads back, through readControlFile, to the same names.

Other code moves with this. The controller resets its sample counters at each start so a second run does not report the first run's count. The main window should take its sample count from the controller rather than re-reading the sample names itself, and it should show the stop reason when the run ends.